The data tables in our Qt tests are hard to read. clang-format breaks long `QTest::newRow(...) << ...` rows in random places, so some rows spill onto a second line that starts with `<<`, while the rows next to them stay on one line. Each row should read as one line, the same way as its neighbours, so a row's name and its values can be scanned together. A later formatting run must not split them again.

In `brokenOrHostileAnswersAreErrors_data`, each row of the hostile-body table fits on one line, except where the formatter's line limit pushed a row past it. "no namespace" and "deep and unclosed" are now broken so that the value sits on a continuation line starting with `<<`. The "response without href" and "deep" rows are wrapped too, but their wrapping only sits inside the value expression. The cause is the column limit, not anything in the data. If I just join the lines by hand, the next format pass undoes it. Raising the limit project-wide, or tuning the penalties, would reflow everything else. The narrow fix is to wrap only the `newRow` block in `// clang-format off` / `// clang-format on`. I open it after the `head` constant and close it after the last row. Then I join "no namespace" and "deep and unclosed" onto single lines. I leave the other multi-line rows as they are, since they are already readable. The other test files have the same kind of `_data` tables, so they get the same treatment for consistency.

The bytes in each row must stay exactly the same. Only the whitespace between tokens moves, and no string literal, `repeated(5000)` count or `head +` concatenation changes. The existing data-driven test already pins the behaviour. It still has to run over the same rows with the same names, so no new test is needed for this file.